A few lines in the note-picture generator, and in the note-level tests, run past the column limit. One trailing comment also carries extra alignment spaces before it. These lines should match the project's formatting style, so that the formatter reports nothing and later changes only touch real code.

In the generator, the comment after kSpace has three spaces before it where the other comments use one. The final writePack call in writeNotePacks, the one that writes the "ecoutes" pack holding the ECOUTE listening picture, sits on a single line that runs past the width limit. I'll break that call after its second argument and align the brace-initialised list under the opening parenthesis, which is what the formatter produces. I'll also reduce the comment padding to one space. Behaviour stays exactly the same. The arguments and the returned bool are untouched, and so is the early return false in the clef loop.

The test file has the same kind of overlong lines: builtRcc's path expression, the name lookup through notes::kNames, the find_if inside EXPECT_TRUE, and the narrower/wider declaration. I'll wrap these the same way in the same pass. No new test is needed, because nothing observable changes. The existing pack-writing and note-level tests should simply keep passing, and a formatter check should come back clean.